The ping timer and the receiver's one-second tick are coarse, so the ping can come about 5 % early or late, while the server expects a ping every ten seconds. Ping replies are also accepted too easily. After a reconnect, the server's message 9 can arrive before the first ping, or the same answer can arrive twice. Either one then produces a bogus round-trip time. Pings should keep to their interval, and only the answer to the last ping sent on the current connection should be timed.

Today TSynchronizer's Timer runs at the default timer type with the PingIntervalMs interval, so it can drift by a few percent. The same is true of the receiver's one-second tick, which counts the seconds for its re-send and give-up limits. Setting both to Qt::PreciseTimer is the simplest fix. A test should check the timerType of each, which probably means giving the test access to both timers.

OnPingReply currently checks only that the sequence equals PingSeq. Start resets PingSeq to 0. So a message 9 that carries sequence 0 and arrives after a reconnect, before any ping has gone out, matches. It is then timed against PingSentMs left over from the previous session, which can be seconds old. A repeated answer also matches again and counts its full delay. Comparing timestamps would not fix this. What is missing is whether a ping is actually waiting for its answer. So I track a PingOutstanding flag. SendPing sets it. Start and Stop clear it. The first matching reply clears it, and the reply only counts when the flag is set.

The test should cover several cases. A first session ends with an unanswered ping. After the reconnect, replies to sequences 0 and 1 leave PingTime at 0, the status text at "Online" and Repaints at 0. A real reply after 40 ms gives 40. A duplicate answer later does not change PingTime.